Parameter changes from the host can arrive on any thread. The audio thread included, and today they push values into the power amp and cabinet modules directly from the listener. That races with program loads, state loads, prepare and page switches, so a stale value can overwrite a newer one. Module parameters should only ever be set by the audio thread or by whoever holds exclusive ownership of the processor, with no values lost along the way.

Today the parameter listener stores each value into the live page of the current slot and immediately routes it to the module parameter, on whatever thread the host calls from. setCurrentProgram suspends processing and relies on that listener for each value before a full recalculation. Nothing orders the listener against prepare, program changes or page switches, so a late or concurrent call can leave an older value in a module. I'll make the slots' values and active page relaxed atomics and have the listener only store the value and set a bit in dirtyParameters. At the start of the next block, processBlock reads the marked parameters' current values and hands them to the modules. Owners of the processor's gate apply everything at once. A change that arrives during a program, state or prepare call then stays pending and is applied afterwards, instead of being lost or reordered.

The existing routing test calls setParameterNotifyingHostFromIndex before prepareToPlay and checks the modules straight away, which no longer holds. It now needs to call prepareToPlay first. For each case it should check that the parameter's bit is set after the host change, run one cleared 64-sample block, check that dirtyParameters is back to zero, and only then compare each module parameter with the parameter object's value.